There is no way to ask what the Munsell hue, value and chroma boxes will show for a given X, Y, Z without driving a whole colour model through an X, Y, Z entry and reading the boxes back. The display rules (black as N 0.00/0.00, a grey shown with hue N, dark values lifted to 0.5, colours outside the data showing the value alone) live only inside the entry handling. We want that shown notation available on its own for given X, Y, Z and settings, so tests and other callers can check it directly. The boxes and sliders must behave exactly as they do now.

Today `findMunsellOf` does everything in one pass. It resets `outsideData`. It sends Y ≤ 0 with finite X and Z to `showBlack`, which writes x, y, the hue "N", zero value and chroma, and drops the value and chroma sliders to 0. It returns early when X + Y + Z is not above 0. Otherwise it writes x and y, calls `xyz2mun`, and clamps V up to 0.5. For OutsideData or NotANumber it clears hue and chroma and moves only the value slider. For any other fit it rounds H to two decimals through `formatNumber` and `strictNumber`, formats chroma, and treats a chroma shown as 0.00 as grey with hue N. The formatting decisions are tangled with writes into the `ColourModel`, so I can't get at them without a model.

I'll pull those decisions into a public function that returns a plain struct. It holds the fit, whether anything is shown, black and grey flags, the rounded hue, the shown value, the computed chroma, and the three box texts. `findMunsellOf` then becomes a thin consumer. It sets `outsideData` from the fit, writes x and y (through `showBlack` for black), copies the three texts into the boxes, and picks the slider moves from the flags. I prefer this to adding a second, test-only path that re-derives the notation. Two copies of the rounding and grey rules would drift. With the boxes filled from the same struct, what the function reports is by construction what the boxes show. The struct needs `MunsellFit`, so the header must include the `xyz2mun` header.

Because the black notation now comes from the new function, `showBlack` keeps only the x, y part. I still need to check whether anything else calls `showBlack` and relied on it setting the Munsell boxes and sliders. Any such caller would now need the same black handling.

The edge cases have to keep their current behaviour. For black I report the fit as InData so `outsideData` stays false, as the old reset made it. The sum-not-above-0 case leaves `shown` false with the default fit NotANumber. That also yields `outsideData` false, and the boxes keep their contents, as before. For OutsideData and NotANumber the hue and chroma texts stay empty. Assigning them to the boxes clears them, matching the old `clear()` calls, and only the value slider moves. The value clamp to 0.5 applies only off the black path, so black still shows 0.00. The hue slider still takes the rounded hue times two, and chroma still moves at full precision while its text shows two decimals. I put comments on the 0.5 floor and the N hue next to the code that applies them. The comment on `findMunsellOf` now only covers precision.

For slider selection I keep the old order of cases: black, then empty hue (outside data or not a number), then grey, then a full hue/value/chroma move. Since the hue text is empty exactly when the fit is one of those two failures, testing the text is equivalent to testing the fit.

Tests should pin the function directly. Y = 0 should give N, 0.00, 0.00 with black and grey set. Zero or negative totals with positive Y should leave `shown` false. A very dark sample should show value 0.5. A near-neutral colour should give hue N while its chroma text reads 0.00. A colour outside the data should give a value text with empty hue and chroma texts and fit OutsideData. An ordinary colour should have hue text equal to `hconvert` of the two-decimal hue. A model-level test through `enterXyzValues` should confirm the boxes match the returned texts and that `outsideData` is unchanged in each case.